The report helpers for the history CSV export are split across namespaces. `writeCsvFile` lives under `reports`, but the single-row CSV line builder and the statement-to-lines helper are defined at global scope. The column-name, row-count and shown-rows helpers they lean on are being moved under `reports` as well. The file-opening and not-written warning helpers belong to `app`. Report code should have a single home, and every call should name the namespace it comes from, so the export code builds and links against one set of declarations. The CSV bytes written must stay exactly the same.

Today this file defines `writeCsvFile` as `reports::writeCsvFile`, but `csvLine` and `csvLinesOf` are plain global definitions. The anonymous-namespace workers (`writeFileBlocks`, `fillFromRows`, `withFileColumns`, `fillFromStore`) call `openForWriting`, `fileNotWrittenText`, `reportColumnName` and `reportRowCount` without any qualifier, and further down `reports::writeCsvFile` calls `shownRowsStatement` the same way. That only works while those names sit at global scope or are pulled in some other way.

The helpers are moving under `reports`: `reportColumnName`, `reportRowCount`, `shownRowsStatement`, `listRows`, the monthly helpers and the statement font and page helpers. Once they are declared inside the namespace, the unqualified calls from the anonymous namespace stop resolving. Argument-dependent lookup won't rescue `reportColumnName(C::CardNo)` unless the column enum itself lives in `reports`, and I can't count on that. The global `csvLine` and `csvLinesOf` are a separate problem. If the header declares them inside `reports`, these definitions become new, unrelated global functions, and callers of the `reports::` names get undefined references at link time. I'd rather make the header the single source of truth and define both as `reports::csvLine` and `reports::csvLinesOf`. A qualified definition has the side benefit that the compiler rejects any mismatch with the declaration instead of silently creating an overload.

I could instead wrap the whole file in `namespace reports { ... }`, or add a using-directive at the top. Both would bring the helpers into scope with fewer edits. The sibling files already use explicit qualified definitions, though, such as `reports::writeCsvFile` and `reports::paintPageHeader`. A using-directive would also blur which helpers come from `app` and which from `reports`. So I'll qualify every call site: `app::openForWriting` and `app::fileNotWrittenText` in the write path, and `reports::` for the report helpers. Inside `reports::writeCsvFile` itself, unqualified lookup would already find namespace members. I'll still write `reports::csvLine` and `reports::shownRowsStatement` there so the file reads consistently. `guarded` and `listRows` can stay as they are for now. I'll also touch the comment in `fillFromStore` that compares its bytes with `csvLine()`, so it names the qualified function.

There are edge cases to watch. Default arguments such as those on `csvLinesOf` must appear only in the header declaration and not be repeated on the qualified definition. The parameter lists must match the declarations exactly, including `const PassageSpots &` and the `std::function` callback type. `reportColumnName` is used to build the quoted column list in `withFileColumns`, and its result must not change. Names with bytes of 0x80 or higher still get wrapped in double quotes.

Beyond this file, the matching declarations in the headers have to move inside `namespace reports`. The other report sources are changing in the same way: the monthly totals, the column table, the PDF writer and the statement sheet. Callers elsewhere, probably UI code and tests that call `csvLine`, `csvLinesOf`, `monthlyCsv` or `groupedNumber` unqualified, still need a look and will need the `reports::` prefix. The `app` helpers must actually be declared in `app`. That also still needs checking before the qualified calls compile.

For tests, the essential guarantee is byte identity. `reports::csvLine` on a fixed row must produce the same code page 932 bytes as before, for each view mode. That output must still equal what `fillFromStore` puts into a block for the same row. `reports::csvLinesOf` should emit one line per row of a small statement. A build that links the CSV and PDF paths together would catch any leftover global definitions.